The import validation log already names hidden and filtered-out rows, but it stays silent about hidden columns. If a column from A to S is hidden but holds data, that data is imported without the user knowing. The log should name each such column once, so the user knows unseen cells were read.

Today the header comment of the validation function lists the notes the log can carry. These are dropped control characters, cut texts, column G's flag, and a row hidden in the sheet or left out by its filter. Only the hidden-row wording is quoted, even though the code also reports rows left out by a filter. I am adding a note for hidden columns, and the comment has to describe it and quote the filtered-out wording too. The note should appear once per column, at the first asset row that holds something in that hidden column, and not on every row. Repeating it per row would flood the log. A hidden column that is empty everywhere is not worth mentioning. I treat a cell as holding something when it is not blank or when it has a flaw. The note is written before the row's other lines, and it sets the noted result like the other notes.

In the validation loop I keep per-column state across rows, covering columns kCompany through kNotes. This probably relies on Workbook offering a columnHidden query, which still needs a look for both readers. Tests should check two things for .xlsx and .xls. A hidden column with data must be named once, at its first non-blank row. A row hidden by hand under a filter must be named hidden, while the other left-out rows are named filtered out.